The balance window's print layouts, which are still to come, need the partner's id, name, telephone and remark. Today the window only remembers the last run, which holds the code and name. Telephone and remark live only in the partner dataset, and that dataset moves with every later look-up. The print should keep the whole partner of the last completed run.

At present `refreshClick` copies the whole `BalanceRun` into `lastRun_`. That gives the print the run's code and name, but not the telephone or remark. The header comment tells the layouts to read the partner dataset `partner_`, which is pointed at the code. That dataset belongs to the last look-up, not necessarily the last run. A look-up that is later aborted, for example an empty code or one that names no partner, could leave it out of step with the period and rows on screen. So the layouts need a snapshot taken at the moment the run commits.

I'll replace `lastRun_` with a small `Partner` struct: id, name, tel and remark, matching the labels PartyId, PartyName, PartyTel and PartyRemark. It is filled right after `BalanceWalk::refill` succeeds, from `run.code`, `run.name` and the `tel` and `remark` fields of `partner`. Until a run succeeds, the struct stays default-constructed with empty strings. `lastPeriod()` is kept unchanged. The test that asserted `lastRun().code` should now pin down all four values, including an empty tel, so that the remark landing in the wrong slot would be caught.